The settings code says a value is "held" without saying where it is kept. Readers of the settings load and save routines cannot tell that each value lives either in the program's settings state or in the control that shows it. The names should say this, and settings must load and save exactly as before.

Today `LoadSettings` walks `kSettings` and puts each stored value in place through `SetHeldValue`. `SaveSettings` reads each one back through `HeldValue` before it writes the file. Both functions check the row's variant. If the row names a `ShownSetting`, the value goes to the rounding check box or a text field. Otherwise it goes to `SettingsState`. "Held" hides that split, and so does the row member `holder`. I rename the pair so the name states both places. I also rename the row member to `state` and reword the header comments to match. A comment on its own would leave the call sites in this form just as vague.

In the settings code this is a rename only. The loops, the `converter_.Select(*stored.currency)` call, folder creation and `WriteSettings` all stay as they are. Every other caller of the old names, and every `SettingRow` table entry that sets `holder`, still needs a look so the build stays clean. A test should pin the round trip. Loading a settings file and saving it again should give the same values, both for rows kept in `SettingsState` and for rows shown in controls, including the rounding box.